Today the test helpers can turn an ISO image into a raw BIN/CUE rip and nothing else. The reader is also meant to accept Nero (.nrg) images, in both the disc-at-once and the track-at-once forms, and in each sector layout. To test that, we need a way to produce such images from the same ISO source.

The header declares only one function, WriteBinCue. Its body opens the ISO, writes each 2048-byte block either cooked or wrapped by RawSector according to the SectorLayout, and then writes a cue sheet. A Nero writer needs the same sector loop, so I move that loop into a shared WriteSectors helper that takes the output QFile. Its error text uses out.fileName(), so it no longer depends on the binPath argument. WriteBinCue then calls the helper and keeps its own flush and sheet writing.

For WriteNrg, a NeroForm parameter selects between disc-at-once with 64-bit offsets (DAOX behind a NER5 footer) and track-at-once with 32-bit offsets (ETNF behind a NERO footer). Disc-at-once puts a 150-sector pregap before the track. I still need to check which sector size each form records for each layout. Small helpers build big-endian fields and chunks, each chunk being a 4-byte id followed by a 4-byte length. Tests should probably attach each form in each layout and read back the label and a file.